In IntervalTimer::setEnabled, the Linux local that holds the timer arming values is named only after its type, so it says nothing about what it holds. Give it a name that matches the "fell due" wording of the comment above it, with no change in how the timer behaves.

Today setEnabled zero-initialises an itimerspec named spec. When arming, it turns interval_ into nanoseconds, with a negative interval counted as 0 and the result raised to at least 1 ns. It puts that value in it_value, copies it into it_interval, and passes the struct to timerfd_settime on fd_ with flags 0. When disarming, the zeroed struct goes in unchanged. Then running_ takes the value of on. All of this works. The only problem is that "spec" names the type, not the contents. The comment just above talks about a tick that "fell due", so I will rename the local to due to match it.

This is a rename of one local variable and nothing more. The arithmetic, the 1 ns floor, disarming with zeroes and the running_ update all stay the same. I will not restructure the block, because that could change behaviour without anyone noticing. The variable is local to this #ifdef Q_OS_LINUX block, so nothing else needs to change. No new test is needed. The existing timer tests should pass as they are: a zero or negative interval still arms at 1 ns, re-arming still restarts the count, and disarming still stops ticks.